Mail can now be signed with DKIM through the DkimDomain, DkimSelector, DkimKeyFile, DkimSelectorEd25519 and DkimKeyFileEd25519 keys of [Velloc]. Once any of these is set, a mail that cannot be signed is not sent at all. The settings check still says nothing about these keys. A half-filled set, or a key file of the wrong kind, size, owner or mode, passes the check and only shows up later as mail that never leaves. The check should report these problems against the settings file, so they are fixed before any mail is lost.

Today the checker walks the settings entries, warns when there is no [Velloc] section, checks that queueing has an archive, and checks the relay. For keys whose value is a file, check_files only asks access() whether the path can be read, and reports "no such file" when it cannot. The DKIM keys are declared as settings, so their files already get that readability test. Nothing checks whether the five keys make sense together, or whether a readable key file would actually be accepted by the signer. The mail side now refuses to send a mail that cannot be signed, so a wrong DKIM setting means no mail goes out. The checker is where that should surface.

The rule for a consistent set should not be copied into the checker. I intend to build a DkimSettings from the entries and pass it to dkim_settings_problem, the same judgement the mail side probably applies. The helper dkim_settings_of reads only the first [Velloc] section, matches key names ignoring case, and trims the values. A key fills its field only while the field is still empty, so the first non-empty value wins. I need to confirm that this matches how SiteSettings are loaded, because the checker and the run must not disagree. The problem is reported as an error at line 0 of the file, with the ending ": no mail is sent until they are" to make the consequence plain.

Each key file is judged by calling read_dkim_key with the type that matches the key name. DkimKeyFile means RSA and DkimKeyFileEd25519 means Ed25519. I do this only in the branch where access() already succeeded, so a missing file still gives the plain "no such file" error and never a second message. The reader's own error text follows the shown key at that entry's line. That way the user learns exactly what the signing run would object to, such as owner, mode, key type or size, without the checker restating those rules.

Reading a key file is a real lookup, much like asking for ODBC data sources or resolving the relay. It depends on who runs the check. I therefore add a dkim_keys flag to CheckLookups, true by default, with a skip_dkim_keys switch on Checker following the pattern of skip_data_sources. CheckLookups::none() has to set the flag to false, which means spelling out the relay bound of five seconds in its initializer. In check_settings_text the keys are always skipped. That path checks text that is not yet the live file, possibly as another user, and the signing run will judge the keys itself and say why. The consistency check through dkim_settings_problem still runs on both paths, since it only needs the entries.

Edge cases follow from the rules above. A second [Velloc] section is ignored for the DKIM set. A key set to blanks counts as unset after trimming. When no DKIM key is set at all, wanted() is false, and dkim_settings_problem should probably return an empty string. I still need to check that, so that ordinary sites get no new error. A key file that exists but cannot be read keeps its old error, with no second one from read_dkim_key.

Tests should cover several cases. Setting only DkimDomain gives the set error at line 0. A complete set gives no error. A key file with the wrong type or mode gives an error at the DkimKeyFile line. The same file passes when lookups are none() or when checking text. A missing key file yields exactly one "no such file" error. Mixed-case key names and a second [Velloc] section should behave as described.